The tests reach straight into the main window's widgets and editing state, such as CurrentLayer, Label2, picMap, Sprites and CurrentTerrain, as if these were public members. Those internals should be hidden from ordinary callers. Tests still need to inspect and set them through one deliberate, clearly marked way in.

Right now the startup test reads `w.CurrentLayer`, `w.Label2->text()` and `w.picMap->cursorFrame()` directly on `frmMain`. The other test files do the same, and some also assign fields such as `CurrentSprite` and `CurrentTerrain` by hand. That keeps the window's internals effectively public. I want them private, with tests going through a single `inside(w)` accessor. The public slots like `mnuFileNew_Click`, `cmdLayer_Click` and `MapCells()` stay where they are. Direct writes to the editing fields become one `setEditingState({layer, sprite, terrain})` call, so the state is set as a whole and not piecemeal.

In this file, firstMap only reads state, so it just swaps in `inside(w)` for the three checks. The checked values do not change: layer 0, "Set layer", and a 40×40 frame. The other suites change the same way. I still need to check that `inside` is reachable from each test's includes. The assertions should keep pinning the same behaviour, with no new expectations.